The logger's class state is public and writable. Any host can overwrite the singleton pointer, the TLS index or the map of open engine logs, which breaks invariants that Startup, Shutdown, SetLogFile and CloseLog depend on. Hosts and tests should still be able to read all of it. The log level, the enabled switch and the flush state should stay settable.

Thread buffers are also handled the POSIX way on every platform. On Windows, where the loader announces each thread, the TLS slot should live only from Startup to Shutdown. A thread that started while the logger was down should have its messages dropped instead of getting a buffer on first use. POSIX behaviour should stay as it is.

Today `ms_Singleton`, `ms_TLSIndex` and `ms_NiLogMap` are plain public statics. A host can store any pointer into the singleton, write an arbitrary index, or edit the map behind `SetLogFile`'s back. Each entry in that map is an open engine log handle, so `Shutdown` and `CloseLog` would then close the wrong handles or miss some. I want readers to keep the same names, because hosts and tests already use them. My plan is to move the real storage into private members, `ms_pkSingleton`, `ms_uiTLSIndex` and `ms_kLogMap`, and make the public names const references bound to that storage. `ms_LogLevel`, `ms_LogEnabled` and `ms_FlushState` are genuine host switches, so they stay as they are. Inside the file, every use of the old names has to switch to the private ones, since the public views can no longer be written through.

The TLS handling currently assumes POSIX everywhere. `AllocateTLSIndex` reserves one system slot for the life of the process, and `FreeTLSIndex` only detaches the current thread and clears the index. `GetBuffer` attaches any thread that has no buffer yet. On POSIX that is right: the slot's destructor frees the buffer when a thread ends, and keeping the slot means a thread ending after `Shutdown` still returns its buffer. On Windows the loader announces every thread start and end, so buffers are probably made and freed there instead. Keeping the slot forever and attaching lazily therefore matches nothing the platform actually does. So I'll ask the platform layer whether threads are announced.
- If they are, `AllocateTLSIndex` allocates a fresh slot at each Startup without touching `ms_ReservedTLSIndex`.
- A new `ReleaseTLSIndex` exchanges the index out and calls `TlsFree` when threads are announced, reporting through `OutputDebugStringA` if that fails.
- `FreeTLSIndex` becomes detach followed by release.
- `GetBuffer` attaches only when threads are not announced.

The edge case this exposes is a Windows thread that started while the logger was down. It was never attached, so its messages are dropped and `GetBuffer` reports its failure. I accept that, because attaching lazily there would create a buffer whose lifetime nobody manages.

The formatting side has grown two macros and a hand-written copy in `LogAll`, plus the `FormatVariadic` and `FormatText` helpers. `LogAll` also re-dispatches per id with `Kind::Log`, reloading the singleton each time. I'll route every front end through one `LogV` that filters, formats into the thread's buffer and dispatches. A small `LogArgs` serves the text-only entry points, which still treat the text as a format with no arguments under `SCRIPT_LOG_ID` at level 0, exactly as now. For `LogAll` I'll add a `Kind::All` case to `Dispatch` that walks the map and calls `_Log` for each id, so the message is formatted once and the singleton is loaded once. The header needs `<cstdarg>` for `va_list` in the new declarations.

I'm keeping `ms_ReservedTLSIndex` rather than dropping it, because POSIX still needs the process-long slot. The alternative, freeing the slot on POSIX too, would strand buffers of threads that outlive `Shutdown`.

Tests should pin down several things:
- Static asserts that the singleton and TLS index are not assignable and that the map view is const.
- Static asserts that the three switches remain assignable.
- The before-Startup thread case, split by platform: on POSIX it logs after Startup as before; on Windows its messages are dropped and the debug output reports the failure.

The body of the existing test can probably become a shared helper that runs callbacks on a thread straddling Startup.